The animated character, and the speech balloon above it, repaint many times a second while they announce. Nothing lets a test or the diagnostics of a run tell whether each repaint draws a new picture or reuses one already drawn. I want that counted for both, so caching can be checked.

Character::frame() renders the character into a QImage by calling paintCharacter. The balloon window's paintEvent draws its text into a blank frame and then calls paintShaped. Neither records how often it does this. The only existing diagnostic in the same spirit is spoken(). A paint-event filter can count repaints from outside, but it cannot tell a fresh drawing from a cached one. So I want a counter inside the drawing code itself. It should be bumped after the picture is actually painted, not when the paint event arrives.

frame() is const, so m_picturesDrawn has to be mutable. The balloon keeps its own counter, and the character exposes it through balloonPicturesDrawn(), which reads from m_balloonWindow. That makes the .cpp change alongside the header.

The test should play an animation with speech on a host widget. It should run until there are three times as many repaints as poses, meaning one animation cycle plus one idle-bob cycle. Then it should check that picturesDrawn() stays at or below the number of poses, and that the balloon draws each text once.